The helpers that load a lesson picture into the lesson window and check that a shown window lies inside the available screen area sit private in one Qt input test file. Other Qt test files need the same checks, and copying them would let the copies drift apart. They should be shared by the lesson test fixture. The screen-check failure message should also report the window's position.

Right now ShowLessonPicture and ExpectInsideScreen sit in one test source. ShowLessonPicture is in its anonymous namespace. ExpectInsideScreen is a free function placed between the tests. ShowLessonPicture sets PictureIndex and PictureSource on the LessonWindow and fills Picture_Ur0 from the store's Kavro_Gra "Grafika_G" picture. ExpectInsideScreen asserts that the screen's availableGeometry contains the frameGeometry. Other test files probably want the same behaviour, so I am moving both into the header that declares the QtInputLesson fixture. That header is shared, so both become inline to avoid duplicate definitions across translation units. The header also needs its own includes for lesson_window.h and QScreen, and the original file can drop its QScreen include.

I am keeping them as free functions rather than fixture members. ShowLessonPicture only needs a Lesson, and ExpectInsideScreen only needs a QWidget, so callers outside the fixture can use them. While moving ExpectInsideScreen, I am adding the frame's x and y to the failure message. A window that is the right size but pushed off-screen then shows why it fails, which width and height alone don't explain. The existing geometry tests should keep passing unchanged, since the checks themselves stay the same.